Header lists are spelled out separately in several net classes today. URLSessionConfiguration, URLResponse and HTTPCookie each declare their own nested Headers alias for a vector of name/value string pairs. Code that hands headers from one class to another, such as the cookie storage, the shell's HTTP factory and the tests, has to pick one owner's name arbitrarily. I want a single shared header-list type used throughout, so these APIs speak one vocabulary.

Right now URLSessionConfiguration declares its own Headers alias (a vector of string pairs) and uses it for httpAdditionalHeaders, setHTTPAdditionalHeaders and the stored additionalHeaders_. URLResponse and HTTPCookie each carry an identical alias. VLHTTPFactory::defaultHttpHeaders returns URLSessionConfiguration::Headers, and HTTPCookieStorage takes HTTPCookie::Headers. Since all three aliases name the same type, this compiles, but the spelling suggests they differ and couples unrelated classes. I'll give the one shared alias its own header in platform/net and include it from URLSessionConfiguration.h. Then I'll drop the nested alias here rather than keep it as a forwarding synonym, because a synonym would just keep the old inconsistent spelling alive.

Removing the nested name breaks every user of URLSessionConfiguration::Headers. That covers the setHTTPAdditionalHeaders definition and its local kept vector, VLHTTPFactory's declaration and definition, and the factory test's using-alias. The same sweep applies to HTTPCookie and URLResponse. I should still grep for any other qualified use of these aliases. Behaviour doesn't change: setHTTPAdditionalHeaders still drops and logs invalid fields and returns false. The existing tests that compare against brace-initialized header lists should keep passing once they are written with the shared type.